Several lines in the core startup and config-database code run past the project's line-length limit. They stay unwrapped while the neighbouring sources are being brought to that limit, which makes the code harder to read and review side by side. I want these long statements wrapped to fit, with behaviour left exactly as it is.

In StartCore, the call to m_nodeConn->InitServerConnection passes either the TLS context or nullptr plus m_sessionSalt, all on one over-long line. In OpenConfigDb, the check that prepares and steps "PRAGMA journal_mode=WAL" joins both comparisons with || on a single line. Both are the only remaining spots in this file that break the limit. The account and action helpers and the NodeConn declarations are being wrapped in the same pass, and the access specifiers there are getting re-indented, so this probably comes from the shared formatter settings.

I break the call after the first argument, aligning m_sessionSalt under it, and break the condition after ||, keeping the operator at the line end the way the other files do. I also considered pulling the ternary out into a local variable, but that goes beyond a formatting pass. Nothing changes semantically: the short-circuit order and the MVLOG message stay the same. A build plus the existing startup tests are enough to cover it.